The main window's hooks still carry three lifecycle steps that have nothing left to do: clearing firmware images at creation, and closing the discovery socket and freeing the preset buffer at close. Link teardown already closes both sockets, so these steps are leftovers that make the lifecycle look longer than it is. The tests pin them in the recorded order, which keeps them alive. I want the hooks, the window's create and close sequences, and the main window test to describe only the steps that actually happen. A failure in any close step must still let the process end.

Right now TMainForm::formCreate runs clearFirmwareImages, then setupSerialPorts and startDiscovery, with startWinsock between the last two. closeEvent stops IPSearchTimer, runs stopDiscovery, calls closeAllLinks, then runs closeDiscoverySocket and freePresetBuffer. All of this sits under one catch-all so the process still ends. The comment on closeLinks already says it tears down destroyActiveClient, m_port, ComPort1 and both sockets. A separate discovery-socket step after it therefore has nothing left to close. Clearing firmware images before any are loaded does nothing either. The preset buffer step seems to have no backing state. The numbered comments in TMainFormHooks ("1:", "2:", "4:") refer to an ordering that no longer matches, so I'll rewrite them as plain descriptions.

I could keep the hooks as no-ops so callers don't break. But empty hooks still suggest work is done at those points, and the test would keep recording them. Removing them from the struct, from formCreate and from closeEvent is clearer. Every place that assigns these members then has to be updated. In this test that means the recordingHooks setup. Other users of TMainFormHooks still need a check. The startWinsock call and the endProcess step stay where they are.

The tests follow the new shape. The create sequence becomes setupSerialPorts, startDiscovery. The close sequence becomes "stopDiscovery timer=0", closeLinks, then the terminate of the executable name. The failing-step test used freePresetBuffer to throw a non-std::exception (42) late in the chain. That case still matters: the catch-all must swallow anything, not just std::exception. So I'll move the int throw onto closeLinks. The expected steps before the end are then just "stopDiscovery timer=0". That overlaps the plain closeLinks case on position, but it checks a different kind of failure.

The test should pin down three things. Creation records exactly the two remaining steps. Closing records exactly three entries, ending in the terminate. A throw of either kind from stopDiscovery or closeLinks skips the later steps but still reaches endProcess. MainForm must also be back to nullptr after the window is destroyed.